The updater looks up its user-facing strings by raw numeric IDs: message boxes, log lines, button and label captions, and the window title. Nobody reading a call such as Text(41) with Text(2), or AddLog(233), can tell what the user will actually see. Nothing stops a wrong number from compiling either, and a wrong number shows the wrong message. I want each of these lookups to name the text it means, and I want the helpers that take text IDs to take only valid text identifiers, not arbitrary integers. What the user sees must not change.

Today every caption and message in the updater form except the news-page unavailable text goes through Text(n) or AddLog(n) with a bare integer. In FormCreate the missing-language failure shows Text(41) under caption Text(2). The missing install directory shows Text(37) under Text(33). RefreshVersionAndCaptions sets half a dozen control captions from numbers between 200 and 251, and picks 217 or 225 for the check button depending on whether runState is rsReady. The declarations of AddLog, ShowErrorBox and the SizeDisplay unitText field all take uint32_t. Any integer is accepted, and the meaning lives only in the text table.

The header already pulls in own_texts.h for OwnText::NewsPageUnavailable, which is a named, scoped identifier. That shows named IDs are workable here. For the shared table I'll include texts/texts.h and use its TextId type and named constants. Then AddLog, ShowErrorBox and SizeDisplay::unitText become TextId instead of uint32_t. I prefer using the existing shared type over adding local #defines or a private enum in the updater, because the text table is shared. A second set of names would just drift. Whether TextId is a plain enum that still converts from an int, or something stricter, needs a check in texts.h. If it's strict, any leftover numeric call will fail to compile, which is exactly the net I want.

The mapping has to be exact, since the aim is no visible change. I'll keep each lookup on its current text and only give it a name. 2 becomes kTextErrorCaption, 33 kTextRegistryFailureCaption, 34 kTextNoClientVersion, 37 kTextNoInstallDir and 41 kTextNoRegistryInfo. On the captions, 218 is kTextServerLabel, 200 kTextActionLogLabel, 237 kTextUpdateSizeLabel, 226 kTextAutoUpdate, 251 kTextClose, 242 kTextOptions, 217 kTextStartGame, 225 kTextCheckVersion and 236 kTextWindowTitle. Elsewhere in this file, 201 is kTextPressCheck, 244 kTextNoSetupProgram, 228 kTextReceivingDocument and 229 kTextDocumentLoaded. The ternary for btn_check keeps the same condition, and both branches are now the same enum type, so it stays well-typed. Long MessageBox calls get rewrapped to fit the line limit.

The other updater sources need the same treatment, because the changed signatures touch them too. CheckVersionIndex uses 233, 255, 205, 206, 253 and 232. InstallFiles and InstallEntries use 214, 203, 204, 219, 249, 248 and 250. DownloadFile and ReceivedPatchFile use 212, 252, 215, 216 and 227. A few of these are worth a second look. Text(kTextDownloadAgain) is passed to Printf as a format string, so the underlying text must still carry its placeholder. Text(kTextPatchNotesFile) is used as a file argument to the text editor, not as prose. ShowErrorBox callers and SizeForDisplay's unit choices will probably also need named constants, and I still need to check where those live.

One edge case: any call that computes an ID arithmetically, or passes one through as a variable, won't convert cleanly. I'll check for those rather than cast blindly, since a cast would defeat the type. The fromResource path and the early Terminate returns in FormCreate and RefreshVersionAndCaptions keep their current behaviour. Only the arguments change.

For testing, the main thing to pin down is that each named constant resolves to the same string its old number did. A check comparing Text(kTextX) against Text(n) for the constants used here would catch a mis-mapping. Building the whole updater confirms that no numeric call sites are left if TextId rejects plain integers. A manual run through the missing-registry failures and a normal check-and-install cycle should show unchanged captions, log lines and dialogs.